The pre-drawn artwork pictures that the windows show at the usual screen scales are stored as PNGs. Every one has to be decoded through Qt's image plugin machinery when a window opens, which costs time for pictures we draw ourselves and only ever read back. Store these pictures in a form the program reads back directly, pixel for pixel. The icon theme keeps getting real PNGs. A damaged or truncated picture must never show garbage; the artwork should then be drawn from the SVG instead.

Today the artwork tool renders an SVG into a QImage and hands it to image.save, so everything it writes is a PNG. On the reading side, readDrawn in Artwork opens the file with a QImageReader forced to "png", and draw looks for name-WxH.png in the drawn folder. PNG decoding is the cost I want gone for these build-time pictures. So I'm adding a small raw format that DrawnPicture writes and reads: a 12-byte header followed by 4 bytes per pixel. The tool chooses by extension. A .kpx output goes through DrawnPicture::write into a QSaveFile, so a failed run never leaves a half-written file behind. Any other output still goes through image.save, so the icon theme stays PNG. Keeping the rendering path unchanged means both outputs come from the same pixels.

Artwork then looks for .kpx files and reads them with an unbuffered QFile, with no image plugins involved. The build rules that call the tool probably need their output names switched to .kpx, which I still need to check. DrawnPicture::read has to reject bad input by returning a null image. The test pins down that a picture reads back exactly equal and that the byte count is 12 plus 4 per pixel. It also checks that a file one byte short, one byte extra, with the wrong first byte, with an absurd size byte, or empty comes back as null, so draw falls back to the SVG.